Today a record file is created first and told afterwards where its failed writes should be reported. Any file whose owner forgets that second call silently drops write failures, so the user never sees the box. Every record file should get its reporting place when it is made.

Right now RecordFile has a defaulted constructor, and the reporting target arrives later through ReportFailuresTo. Program wires its four files in a loop over playersFile_, the two SavedGames files and netFile_. EnterHighScore and the tests each make two calls. Nothing forces that wiring, so a new file, or a new member of SavedGames, can easily miss it, and its failed writes are then reported nowhere. I will make the place a constructor argument. It defaults to null, so a file made without one still reports nowhere, as before. It is explicit, so no stray conversion from a pointer builds a file.

I will keep ReportFailuresTo, but only for redirecting a file that is already open. A test's child process needs this, because it has its own box to tell. SavedGames needs a matching constructor that hands the pointer to SavedGamesFile and MoveFile. Program then initialises its members with &writeFailures_ and drops the loop. That works because writeFailures_ is declared before those members, so it exists before they are built. Tests should still check that failures reach the box given at construction, and that the given place survives Open.